The Linux system-facts adapter resolves every proc/sys/etc path by itself against its own root and parses files ad hoc, and the tests carry their own fixture-tree helper. File access under a root should be shared, so the adapter stays smaller and other Linux code and tests can use the same fixtures.

Today LinuxSystemFacts keeps a root string in m_root and a private path() helper that joins it with relative paths. It also has a batteryFolder() lookup. Every reader goes through these and does its own reading, and the test file defines a local Tree class built on a temporary directory to fake proc/, sys/ and etc/. I want the rooted file access in one place, a LinuxFiles member that replaces m_root, instead of a second copy of the path joining. On top of it I keep two narrow helpers. One is entries(), which lists a folder with optional name filters and probably takes over the battery lookup. The other is meminfoKiB(), which parses /proc/meminfo once into a map of keys to values, instead of each memory fact scanning the file again.

The constructor and every caller of path() and batteryFolder() have to change with this, and that still needs a careful pass. The test's Tree becomes an alias for a shared FixtureTree, so the existing fixtures must behave the same under it. Tests should pin down that results match what they were before, that missing folders give empty lists, and that meminfo lines with unexpected units or formatting don't break parsing.